Closing the unit archive window with a row the database refuses to write now asks the operator whether to give up that row's change and close. The operator monkey test does not know this question. It reports it as an unexpected box and fails the run. Its check after the window closes also expects the table to match exactly what was on screen, which no longer holds once a change is given up. The monkey test should accept the question, answer it both ways at random, and still check that the table holds what it should.

The monkey test accepts a fixed set of boxes through `expectedBox`: the empty-code warning and the two "核算单位存在" refusals. Anything else goes to `ADD_FAILURE` as an unexpected box. The workflow now asks a Yes/No question on close when the current row cannot be written, so any run that hits a write fault at close time fails for the wrong reason. I'll recognise that question by its distinctive phrase, "放弃这一行的修改并退出吗", and not by the full text. Matching the whole string would tie the test to the line breaks and the parenthetical hint, while the phrase is enough to tell it apart from the other boxes.

For the answer I want both paths covered, so the box handler picks Yes or No from `rng_`, just as it already does for OK/Cancel. No is simple: the operator stays and nothing is given up, so the usual close check still applies later. Yes is the harder case. The close check compares `table()` against `snapshot_`, which is the grid as shown. After a discard, the current row is not stored as shown. A stored row reverts to its stored values, and a new row is dropped. So when Yes is chosen, I rebuild `snapshot_` at that moment from the grid rows starting at 1. I skip `currentRow()` and any row whose two cells are both blank. I also set a `discarded_` flag.

The close check then can't use plain equality, because the table may still hold the discarded row's old stored values, which the test does not track. Every expected row must be found in the stored rows. I consume matches from a multiset so that duplicate values are counted properly. At most one stored row may be left over, and that one is the old version of the discarded row. The flag is cleared afterwards so later closes go back to exact equality. The existing duplicate-code check over `stored` still runs in both cases.

The test should show that a run with write faults at close no longer reports the question as unexpected. It should exercise both answers and keep catching real losses, meaning any shown row missing from the table, or more than one extra row.